The two FormPadrao tests about a query provider being swapped for a table provider at save time each carry about ten identical lines of set-up. Both register the RDM_PR_CONSULTA_UF provider, build a TFormCadastro with a CL_Consulta_ dataset, open it, register and add the data sources, locate SC and rename it. The only difference is the table name. The duplication makes the tests harder to read and easy to let drift apart. I want the shared set-up written once, with each test keeping only its table name and its own assertions. Test behaviour must stay the same.

Right now AQueryProviderGetsATableProviderBeforeTheApply and AQueryProviderWhoseTableProviderFailsKeepsItsChanges open with the same block. It sends "provedor RDM_PR_CONSULTA_UF SELECT * FROM OXGLO.GLO_UF ORDER BY 1" to the standins and asserts the reply is "FEITO". It creates the form and builds a CL_Consulta_ dataset through conjunto, passing "GLO_UF" in one test and "GLO_UF_INEXISTENTE" in the other. It points the dataset at the query provider and opens it. It registers Ds_UF, adds a Ds_Consulta source, asserts that Locate finds SC, and writes the new UF_ST_NOME through Escreve. After that the tests split: one expects Grava to succeed and checks the new provider name, the other expects an rtl::Exception and checks that the change survives.

The fix is a protected fixture method that takes the table name and returns the prepared dataset. It goes next to Escreve and Falha, which are already helpers of the same kind.

The catch is the assertions. ASSERT_EQ and ASSERT_TRUE return from the enclosing function on failure, so they only work inside a void function. A helper that returns a TOxClientDataSet* cannot use them directly. I could make it void with an out-parameter and have callers check HasFatalFailure(), or wrap it in ASSERT_NO_FATAL_FAILURE. Both are clumsier than what the fixture already does. Falha gets away with ASSERT_EQ only because it returns void. A simpler contract is for the helper to return nullptr when any set-up step fails (the provider command not answering "FEITO", or Locate not finding SC) and for each test to ASSERT_NE(consulta, nullptr). A comment on the helper will state that null means the set-up failed.

The cost is that a failure message no longer says which step broke, only that the dataset is null. For two tests with a short, deterministic set-up that seems acceptable. The helper also has to assign the fixture's form member rather than a local, because the tests go on to call form->Grava().

Some steps have no check inside the helper. Open, RegistraDataSources and AddDataSource are called without a check today, so they stay unchecked. Escreve already puts the dataset into edit mode when it is in browse state, so calling it from the helper behaves exactly as it does inline. The table name is only passed through to conjunto. That keeps the second test's point intact: the unknown "GLO_UF_INEXISTENTE" makes the table-provider lookup fail at save time, not during set-up. Nothing else in these tests changes after the set-up.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pin down the same outcomes. The first expects Grava to succeed and the dataset's ProviderName to start with "PR_OXFASTSCRIPT_". The second expects the throw, an active dataset and a ChangeCount of 1. Running the two tests should show they pass as before. Briefly breaking the provider command, for instance, should show the null check stopping the test cleanly instead of crashing on a null pointer.